Digesting a same-document reference (URI="") is expensive on large documents. A complete signature-free copy of the document has to be built first, and its canonical form is then copied out of libxml2's buffer into a string before it is hashed. The result should be the same canonical form, produced from the working document without building that copy and without the extra copy of the text. Fragment references also understand only `xpointer(id('…'))` and `xpointer(/)`. They should accept general XPointer expressions, with each selected node covering its subtree.

Today every canonical form goes through `canonicalise`. It builds an `XMLDSig_C14NFilter` for the chosen element, allocates an output buffer owned through a local `OutputFree` deleter, and runs `xmlC14NExecute` with `XMLDSig_C14NIsVisible`. It then copies the buffer's content into a `std::string`. `canonicalizeDocument` applies this to a whole `DomDocument`. The digest code feeds it the signature-free copy, which has to exist first. It refuses a tree without a root element with `kNoMemory`. For a big signed document this means a second full tree and then a second full copy of the canonical text.

For the whole-document case I want to canonicalise the working tree itself and simply make the collected Signature elements invisible. The visibility callback rejects any node that `isCollectedSignature` accepts, and any node with such an ancestor. Walking every node's ancestry would be wasteful. libxml2 visits nodes in document order, so I keep the last parent asked about and whether it is hidden. Namespace nodes arrive as `xmlNs` records, and only their `type` field may be read, so for those I rely on the `parent` argument. Attributes need no special case, because their parent is the element. A root that is itself a collected Signature cannot be handled this way, since nothing would be left. That case, and the dropped-blanks case, still return 5002 or go through the copy's text in the caller. This matches the behaviour described for the existing fallback.

To avoid the final copy, the canonical text stays in libxml2's output buffer. I give it a `unique_ptr` type whose closer is defined in this file, so the header does not need the deleter body. I also add a helper that returns a `string_view` over the content, valid while the buffer lives. I factor the execute step into a `runC14N` that fills such a buffer and resets it on failure, plus a string overload, so that `canonicalise` and the element and UTF-8 paths keep producing strings exactly as before.

For XPointer, the existing `fragmentId` string parsing only recognises one narrow form. I would rather select a node-set and canonicalise it. I could expand the selection into every descendant and hand libxml2 an explicit node-set, but a callback that accepts a node if it or any ancestor is in a hash set of the selected roots is simpler. It also reuses the same execution path. If the document node itself is selected, the result should be the plain whole-document canonical form, so I route that case to `canonicalise` with no chosen element. An empty selection or a bad expression is the selector's error to report (5050 per the header), and I return it unchanged.

Other code has to move with this. The header replaces `canonicalizeDocument` with the new buffer type, its text helper, the without-signatures entry point and the XPointer entry point. `computeDigest` has to use the working document, falling back to a lazily made copy only when needed, and has to hold the buffer until it is hashed. Fragment handling in the resolver and the digest code probably moves to a shared fragment parser, and `fragmentId` goes away. `removeSignaturesBelow` can share a generic element-removal helper. Those pieces still need a careful look.

Tests should check that the canonical form from the working tree with signatures skipped is byte-identical to canonicalising the copy's `xml()`. They should cover nested and sibling signatures, namespace declarations sitting on a signature, and both comment modes. A document whose root is a signature should be refused, and a document with no root should fail too. For XPointer, tests should cover multiple selected subtrees, one selection nested inside another, selecting the document node, and an expression selecting nothing returning the selector's error code.